The screens the tower menu opens (linked computers, sessions of every computer, readiness checklist) wait for the engine's answer before the popover shows. Several cases misbehave around that wait. An answer that comes late makes the popover open at the tallest guess and then shrink. Choosing another entry during the wait is ignored. Closing during the wait leaves the given-up answer to show at the next opening. The resume sheet can open alone over a closed popover. A capture may photograph the spinner instead of the answer. Each opening should show the current answer and change height at most once.

Today the delegate waits for a screen's answer with a single-shot QTimer set to NativePage::kAnswerWait. When it fires, finishOpening shows the page at the height guessed for its screen, which is the tallest. So a slow engine produces a popover that opens tall and shrinks when the answer lands. The existing test encodes exactly that: it checks that every seen height is at least the final one. In show(), a route asked for while m_opening is set is simply dropped, because it only toggles when nothing is showing and nothing is opening. NativeResumeView has its own QTimer of the same kind and opens whenever its answer or timeout comes, whether or not the popover beneath it is visible.

The root problem is that these waits are wall-clock timers disconnected from the store's clock and from the opening's lifetime. I want the wait to run on the store's AccountsClock, ended by a cancel token, so that it stops when the answer comes, when the opening is given up, or when the delegate dies. Tests can then drive it with h.clock->advance instead of real sleeps. In show(), a route that arrives during an opening should continue the opening rather than be ignored: proceedOpening asks the new route's answer at once and keeps the wait that is already running. Past the wait, the popover should show what the screen shows at that moment. The answer then changes the height once, upward, instead of starting from the tallest.

For the resume sheet, open() should note the parent and watch it. If the popover is hidden, the sheet should not begin at all, because a modal panel over nothing holds input for an invisible window. It begins when the popover comes back, and asks for its plan anew.

The tests need a transport I can freeze. FakeAccountsTransport with scheduled delays ties answers to a manual clock, but I need "no answer until let go," plus cancellation that ends on the next event-loop turn the way a network request does. I will write a HeldService that answers per path, counts what it was asked, and on hold parks each request until letGo or until its cancel token fires. attachService wires it to the store with the page and an empty sessions reply.

The main test runs over all three screens and three timings. When the answer comes soon, the popover opens at its final height with no changes. When the answer comes past the wait, the popover opens shorter and changes exactly once, which test::heightChanges counts. When the opening is asked again during the wait, nothing opens. After an hour of clock, the screen has asked nothing more. A later opening then shows the engine's new answer and never the stale one. Each case also checks that the last seen height matches the popover's height and stays below PanelSize::kTallest minus 100.

Separate tests pin the rest. A route switched mid-wait asks for its own answer immediately and shows it. Escape during the resume sheet's wait closes the popover, the sheet stays hidden when its answer arrives, and it returns with the popover after a fresh move-plan request. A capture taken while the opening waits does not fire at kCaptureSettle. It settles from the moment the popover actually shows, so the picture holds "atelier" rather than the spinner.